The RTU interop test keeps its own list of request/answer pairs for register counts that the protocol forbids. That list probably also lives in other interop tests, and the copies can drift apart. The cases should be defined once and shared, so every transport checks the same exception-3 cases.

Right now tst_ModbusInteropRtu::countsOutsideTheProtocol_data declares the "request" and "answer" QByteArray columns itself. It then adds three rows: function 16 with no registers and no bytes, function 3 with no registers, and function 16 announcing 124 registers. Each row expects exception 3. These cases depend only on the protocol, not on RTU. Any other interop test that checks the same thing, probably a TCP variant, would need its own copy of the rows, and the copies could fall out of step when someone adds or fixes a case.

I'll move the column declarations and the rows, with their comments, into a shared helper in its own header, outofprotocolcounts.h. The data function then just calls addOutOfProtocolCountRows(). The helper has to declare the columns too, so the test function keeps fetching "request" and "answer" by the same names. That needs a check. Other tests holding the same rows should probably switch to the helper, which still needs a look. The row names and hex bytes must stay exactly as they are, so the tests still pin the same exception answers: 9003 for function 16 and 8303 for function 3.